The SettingsStore interface names its virtual methods in PascalCase: ReadSetting, WriteSetting, Location and SetAsideUnusableStore. Qt classes such as QSettings use lowerCamelCase for their members. The store's members should follow that convention too, so that calls on a store look like the rest of the Qt-facing code.

The ProgramSettings free functions (Read, Write, Location, SetAsideUnusableStore) are thin wrappers. Each one forwards to a PascalCase SettingsStore virtual, passing Application, and Read and Write also pass Section. The wrappers are namespace-level helpers, not store members, so I leave their names as they are. Only the member calls inside them change to readSetting, writeSetting, location and setAsideUnusableStore. Renaming a virtual breaks every override and every caller at once, so I have to rename several things together. That means the base declarations, QtSettingsStore's declarations and definitions, MemorySettingsStore in the test support, and the comments that mention SetAsideUnusableStore as a member. The one comment in the ProgramSettings header that refers to SettingsStore::SetAsideUnusableStore has to change as well.

The tests that call store.Location directly, such as the history test, need the new name. I still need to search for any other direct callers. The `override` keyword matters here. A subclass I miss will fail to compile instead of quietly hiding the base method. The base still has a default body for setAsideUnusableStore, so that override is optional. The current tests should pass unchanged in what they check.